Loading a long listing into the flex grid (receipt documents, invoices, prepayments, applied documents) is slow. Each row that a fill routine adds makes the grid copy all of its cell storage. Each change of row count, text or look also tells the drawing widget to catch up right away. The result is roughly quadratic work and a redraw storm. Listings should fill in time proportional to their rows, with the widget updated once at the end. The grid's own cell events must still fire as before.

Today `resize` builds a fresh cell vector of rows×cols on every call and moves every kept cell across. So a listing that grows the grid one row at a time copies the whole table per row. `rowHeights_` also just resizes. Each setter, and `moveCurrent`, emits `lookChanged` directly, and `changedStructure` and `changedCells` emit at once. During a fill the widget therefore relayouts or repaints for every row and every text.

I keep two concerns apart. For storage, when the column count is unchanged and cells already exist, rows stay in place in row-major order. I reserve at least double the current capacity and then resize, so each appended row costs amortized constant time. I do the same for `rowHeights_`. A column change still takes the rebuild path, since every cell moves.

For notification, I add a nestable Fill scope: an RAII guard over `beginFill`/`endFill` with a counter. While it is active, `changedStructure`, `changedCells` and a new `changedLook` only set pending flags. When the outermost scope ends, one `structureChanged` is emitted, or else one `lookChanged` if only texts or looks changed. Suppressing the signal with a plain "redraw off" flag would be simpler, but it would not remember what was missed. I route the templated setter and `moveCurrent` through `changedLook` too. LeaveCell/EnterCell and the other model events must stay live, because the fill code calls `Apply_Listed(grid.Row())` and relies on them. An unbalanced `endFill` must be harmless.

The callers open a Fill around their loops. Their row counters widen from int16 to int, which probably means `Fill_GridRow` takes int now; that still needs a look.

Tests should pin down these points. Nested scopes emit once, only at the outermost end. Structure wins over look. No signal goes out when nothing changed. Cell events still fire inside a fill. Cell contents survive growth both with unchanged and with changed column counts.